Our own files (journals, slot version files, the slot state) are guarded by a homemade 64-bit checksum that is only "FNV-1a-like". I want them guarded by a well-established 64-bit hash instead, so damage is caught reliably. Journals already on disk in the first layout must still load.

Today EncodeVersion appends Checksum64 of every byte before the trailer. DecodeVersion sets the fault to VersionFault::Damaged and rejects the file when the size is not exactly end + 8 or the stored u64 differs from Checksum64 of the first end bytes. I cannot simply rewrite Checksum64 in place. Journals of the first layout ("QRLNJRN1") carry that exact function, and DecodeJournal still has to verify them. So I am adding a separate FileChecksum backed by XXH3. Encoding and decoding switch to it together, here and in the slot state and PositionsChecksum code. Only the journal decoder picks between the two by its magic.

The size and trailing-byte checks stay as they are. The layout comment in the header has to say FileChecksum. This file has no magic split like the journal's. So whether version files already written with Checksum64 still need to load, and what reporting them as Damaged would mean, still needs a look. Tests should pin down several things. An encode/decode round trip must succeed. The trailer must equal XXH3 of the prefix. A flipped byte or an extra trailing byte must give VersionFault::Damaged.